The test code around the GUI windows does not follow the project's naming rules. Fixture members have no `m_` prefix, shared fixture state such as the message-box recorder and the window under test is named like a local, and free helpers use PascalCase alongside camelCase ones. The About window tests also get their browser recorder through a production GUI header. The suite should read as one codebase: members prefixed, functions camelCase, constants `k`-prefixed, and test doubles kept with the test support. No test's behaviour or assertions should change.

Right now `AboutWindowTest` keeps two plain members, `browser` (a `WebOpenerRecorder`) and `window` (the `unique_ptr<AboutWindow>`). It reads the inherited `boxes` from `ProgramTest` and calls `OneBox` and `ShowAboutWindow` in PascalCase. It pulls the recorder in through "gui/WebOpener.h", so a test double reaches the test through a production header. The other window tests look the same: `app`, `boxes`, `window`, `labels` as bare members, and helpers such as `FromHex`, `TypeInto`, `Click`, `DefaultsWith`, `PageName`, `Record` and `ModeOf` in PascalCase next to camelCase members like `typePeriod` and `restoreDefaults`. A constant, `OwnerOnly`, lacks the `k` prefix.

This is not a bug in behaviour. The mixed styles make it hard to tell fixture state from locals, and every new test copies whichever style sits nearest. I want one convention: `m_` for members, lowerCamelCase for functions, `k` for constants. `kWebSite` and `m_stock` already follow it.

The rename has to land across all tests in one step. The shared fixtures are changing their own members, `boxes` to `m_boxes`, `app` to `m_app` and `window` to `m_window`, and the shared helpers are moving to `oneBox`, `fromHex`, `typeInto` and `click`. Any test still using an old name stops compiling. I could leave reference aliases with the old names in the base fixtures so files can move one at a time. That keeps two names for the same state alive indefinitely, which is the very inconsistency I'm removing, so I'll do the whole sweep. `ShowAboutWindow` becomes `showAboutWindow` in the GUI code too, so its callers outside the tests need a look. For the recorder, I'll include it from a test-support "widgets/WebOpenerRecorder.h" rather than through "gui/WebOpener.h". Whether that header already exists, and whether the production header still declares the recorder, I still need to check.

Lowercasing free functions can collide with local names. In the help test, the helper `Page(text)` can't simply become `page`, because the loops and helpers all use an `int page`. It becomes `rtfPage`, which also says what it builds. In the mail test, `Text` becomes `text`, while its first parameter is also named `text`. Inside the function the parameter shadows the function, but the body only passes it to `QByteArray` and calls `leftJustified` on the result, so that compiles. `record` calls `text(...)` from outside, where the name resolves to the function. The help fixture has a member `click(int page)`, and a free `click` helper now exists for widgets. Inside the fixture the member hides the free function, so I should confirm no `HelpWindowTest` code relies on the free one.

Everything else stays as is. Test names, object names like "lblHyperlink", "cmdOk" and "cmdDefaltSettings", message texts, and hex fixtures such as `kDefaultsAbc` remain exactly as they are. Only identifiers move.

No new test is needed. The existing assertions are the check: the About window still shows the tail of `kWebSite`, Cancel opens nothing, Ok opens exactly `kWebSite`, a failing browser produces a second OkOnly box mentioning the address, and `showAboutWindow` returns the same hidden instance on the second call. If the suite builds and those tests pass unchanged, the rename is complete and did not alter behaviour.